The preview command does not check a description for UTF-16 before it starts. The refusal comes later, from the translator, after preparation for output has already begun. The preview should refuse a UTF-16 description up front, in the same words the translator uses ("Can't translate NAME: UTF-16 text; save it as UTF-8"). It should exit with status 2 and leave nothing behind in the folder, like its other command-line mistakes.

can_preview already opens the input to prove it is readable, reports "Can't read" if not, and closes it again. That open handle is a natural place to look at the first bytes. If they show UTF-16, I can close the handle and report "Can't translate" with the input name, returning false before anything is written. The wording should not drift from the translator's. So the constant holding ": UTF-16 text; save it as UTF-8" moves out of the interactive-mode code into a shared place, probably text_encoding.h, which the preview code then includes along with begins_as_utf16.

There are two limits on the check. Hand-written programs are left alone, because they are not descriptions and go through as they are. Only a regular file is peeked into. If the input is a pipe, bytes read here would be gone when the translator reads it, so a pipe keeps the translator's own refusal. I use the error_code form of is_regular_file so a stat failure just skips the check and does not throw.

In the test, the common inputs gain a UTF-16 file: a little-endian byte-order mark followed by a short text. It has to be written as a std::string with an explicit length of 12, because it contains NUL bytes. The mistakes table gets the expected message for it. Every case already checks that the folder listing is unchanged, so that listing now includes utf16.cov, in sorted position after tape.cov. This also pins down that the refusal writes no output file.